Today the only way to learn anything about a WAV file is to load it as a sound, and that either succeeds or fails with a single code. When a sound is rejected, nothing reports what the file declares: its format tag, channel count, sample rate, sample width, block alignment, or whether it has a data chunk at all. Extensible-format files are the unclear case, because their real encoding sits further inside the format chunk. We want a way to read a file's header details without loading its samples, so rejected or odd files can be inspected, reported and tested.

Right now `readSound` does everything in one pass. It checks the RIFF, WAVE and fmt signatures, calls `readFormat`, rejects any tag other than `PcmTag` or `AdpcmTag`, then finds the data chunk and decodes. `readFormat` already reads the whole format chunk into a buffer. It keeps only the tag, channels, block alignment and bits per sample, and ignores the sample rate at offset 4. For an extensible file it only sees 0xFFFE and never the sub-format that says what the file really holds.

I'll split the signature checks out of `readSound` into a `readHeaders` helper. It returns 0 or the same failure codes as before, so `readSound` behaves exactly as it does now and still rejects extensible files. A separate `readWavHeader(fileName)` can then reuse the same steps. It opens the file through `mediaPath`, runs `readHeaders` and `readFormat`, and calls `findDataChunk`. I don't want to teach `loadSound` to report more, because its int return is already tied to `addSound` and the failure codes. The header reader returns an optional `WavHeader` and fills it from the widened `WavFormat`. The `WavHeader` type needs a declaration next to this reader's other public declarations.

For the sample rate I combine the two 16-bit halves at offsets 4 and 6 as unsigned, then cast to int, so I don't need a 32-bit reader. The sub-format tag is the first two bytes of the GUID at offset 24. I read it only when the tag is the extensible one and the chunk size n is at least 26, so a short extensible chunk gives 0 rather than reading past what was filled in. A missing data chunk is not a failure here. The result just reports that the file has no data and a size of 0, because "no data" is itself worth reporting. A null file name falls back to an empty name, and an unopenable file, bad signatures or an unreadable format chunk all give nothing.

Tests should cover these cases. A plain PCM file reports its fields and data size. An extensible file reports 0xFFFE along with its sub-format tag. An extensible chunk shorter than 26 bytes gives a sub-format of 0. A file without a data chunk still returns a header with the data flag false. Bad signatures and a null name give nothing. `loadSound` results stay unchanged, including rejecting extensible files.